The scanner has no reliable end for LZ4 legacy frames, the old format the lz4 tool writes with its -l option. Such a frame has no end mark and no stored size, so a carved file comes out too short, too long, or runs into whatever follows. I want these frames found and cut to their exact length, whether zeros or random bytes come after them. Frames the tool concatenates should stay one file. A legacy frame that directly follows a modern LZ4 frame should be a separate find. Damaged or implausible data should not produce a find.

A legacy frame is the little-endian magic 0x184C2102 followed by blocks, each a 4-byte little-endian compressed size and then raw LZ4 block data. Every block except the last decodes to exactly 8 MiB. Nothing marks the end, so the only sound rule is to decode every block. The frame ends after a block that decodes to less than 8 MiB, or after a full block when the next bytes do not form a block that decodes. Sizes alone cannot tell a real block from random bytes, and zeros are worse: a zero size reads as an empty block. I will make the recognizer a real LZ4 block decoder that only tracks output length and checks validity, and I will not look at size fields alone.

The checks that separate data from noise come from the block format. Each sequence has a token, literal-length extensions, literals, a 2-byte offset and match-length extensions. A match offset may not reach back past the start of its own block, because legacy blocks are independent. The block must also end with a literal-only sequence. A full block whose successor's match points before that successor ends the frame after the full block. A first block that ends on a match gives no find at all. If the magic appears again after a full block, I treat it as a concatenated frame and keep it in the same file, because that is how the tool appends output. A short block ends the frame even if a well-formed block follows it.

Tracking an 8 MiB output without allocating it is easy if the decoder only counts. The offset check needs only the running length within the block. Long match-length extensions must be summed into a 64-bit counter, and any block that decodes past 8 MiB has to be rejected.

A modern LZ4 frame (magic 0x184D2204) that is directly followed by a legacy magic has to end at its own end mark. The byte-by-byte scan will then find the legacy frame separately at that offset. I should confirm the existing LZ4 end logic does not swallow the following bytes. Beyond the recognizer, the format needs registering under the name LZ4LEGACY. It also needs a sample file in the sample list, since the exact-end test iterates samples by format name.

For tests, I will add LZ4LEGACY to the set in FilesEndedByARuleComeOutExactBeforeZeros. I will also write a dedicated test that builds frames by hand. A helper wraps compressed bytes with their size. Another builds a full block: one literal, a match at offset 1 whose length extensions fill the block to 8 MiB, and five closing literals. A third builds a short block of literals. The cases are a full block then a short one, a full block then a new magic and a short block, a full block alone, a short block then another block, a full block then a block whose match reaches behind its start, and a first block ending on a match with no find. Each case runs before zeros and before random bytes through findsBefore, with the find expected at 65536. A final image holds the LZ4 sample directly followed by a legacy frame, and I expect two finds with the second starting where the first ends.

One more edge I want covered is a frame holding exactly one full block followed by zeros. The zero size that follows must not count as a valid empty block that continues the frame. The "full block alone" case before zeros pins that down.